The bot editor form is the only thing that keeps the motor tables consistent. It has its own checks for free part and subpart names, and it renames motor masks and remaps the tables itself after a part is edited or a subpart is added or removed. Any other path that renames a part, changes its motor kind or changes its subparts can leave the tables stale or let duplicate names through. These rules should belong to the rooms model, so every caller gets them. The motor type should also be written as named kinds instead of bare 0, 1 and 2.

Right now frmEditBot holds three helpers that carry model rules. PartNameFree walks every room in bots_.PartRooms() and refuses a name that another room already has, using exact comparison. SubNameFree refuses a subpart name that matches, ignoring case, any other subpart of the room except index k. KeepMotorTablesInStep rewrites every typMotorMask whose Name equals the old name so it carries the new name, then calls MapMotorMasks. UpdateBot takes a copy of the part record in `before`, stores the edited record directly with SetPartData or SetSubPartData, and calls KeepMotorTablesInStep only when the motor type or the name changed. AddSubPart and DeleteSubPart call it with empty names just to remap.

The trouble is where this lives. The tables stay correct only if every caller remembers the form's follow-up call. Any other code that changes a part record, attaches a subpart or removes one gets no rename of the masks and no remap. The name checks are also written out more than once: AddSubPart has its own case-insensitive loop. So I want the rooms collection to own the operations that affect the tables. Saving a part record, saving a subpart record, attaching and removing a subpart should each bring the motor tables up to date before they return. The name-availability questions should be answered by clsPartRoom and by the rooms collection.

In UpdateBot this means dropping the `before` snapshot and the conditional call. Storing a record goes through the rooms collection, which can compare against the stored record itself. The refusal messages and the surrounding flow stay as they are. Only the checks move to PartRoomNameFree and SubPartNameFree. I could keep the helpers on the form and just call them from more places, but that still leaves the rule outside the model, so I would rather not.

SubPartNameFree has a subtle case. A subpart renamed to a different capitalisation of its own name must still be accepted. The new check finds the first matching index. If there is none the name is free. If the match is some other subpart, the name is refused. If the match is the excepted subpart itself, it also scans the later subparts, ignoring case, for another holder. That matches the old "any j other than k" rule as long as IndexOf matches the way SameTextIgnoringCase does, and I still need to confirm that. For part names, I need to check that PartRoomNameFree still compares exactly and still skips the room being edited, as PartNameFree did.

The motor-kind change is mechanical but affects more than this function. The switch in UpdateInterface uses MotorTypeOf(MotorKind::...) as case labels, so MotorTypeOf must be constexpr and map None, Linear and Rotational to the old 0, 1 and 2, or stored files will read differently. The default branch keeps handling unknown values. The radio handlers in Connect and the writes in UpdateBot should use the same mapping. The `TextCompare.h` include can then go from this file and the subpart-editing file, and the form's header must lose the three removed declarations.

Tests should cover several cases. Renaming a motor part keeps its mask values under the new name in every table above it. Changing only the motor kind remaps the tables. A part name taken by another room is refused, and the room keeps its own name. A subpart name used by another subpart is refused regardless of case, while a case change of the subpart's own name is allowed. Adding and deleting a subpart through the collection adds and removes the motors of its tree from the tables. The numeric motor types stay 0, 1 and 2.